Two behaviours of measurements have no tests. When a measurement is deleted, it should disappear from its item's list of measurements and from any certification measurement that references it. A measurement the item does not list should delete without touching the measurements that take it as their source. Separately, for a measurement with no certification, the "new lines" totals and the line selection should cover only the selectable lines, and should leave the stored total alone. I want both pinned down so that later work on deletion and totals cannot quietly break them.

The existing measurement tests cover the source (origen) relationship and show that deleting a source recalculates its dependants. Nothing checks what deletion does to the item (PartidaPrecio) that owns the measurement. `ListadaPorSuPartida` distinguishes a measurement that appears in its item's `Mediciones()` from one that only points to the item through `PonerPartida`. I want a test that exercises that difference through `Delete`.

The deletion test needs an item with two listed measurements, "L" and "O", plus one measurement "N" that names the item but is not in its list. I add a certification measurement (MedicionCertificacion) that holds "L" and append it to the item's certification list. I also give "N" a dependant "D" through `PonerOrigen`. Before deleting anything, I assert the precondition: "N" is not listed and "L" is. Then I delete "L" and "N", reopen the base so the check reads stored state rather than objects still in memory, and look the item up again. Its list should hold only "O". Its certification entry should now hold no measurements. "D" should still have a source, because deleting an unlisted measurement should not reach its dependants. I don't assert anything about how deletion finds these references; the implementation probably walks the item's lists, but that still needs a look.

The second test covers new lines when there is no certification. The measurement gets three lines: a plain one worth 2, one marked `kFueraDeSelecciones` worth 3, and one marked `kExcluida` worth 4. I set the stored total to 99 by hand so I can tell whether the new-lines totals write back into it. Both `TotalLineasNuevas1` and `TotalLineasNuevas2` should be 2, and `Total()` should stay 99. `SeleccionarLineas` should collect two lines, so the out-of-selection line is left out while the excluded one is picked up. After `IncluirLineasExcluidas`, `CalcularTotal` should give 2 + 3 + 4. That shows the out-of-selection line still counts in the real total, and the excluded line counts once it is included back.

Edge cases I am careful with: the certification list is read with `Get(mc2, 0)`, and I assert its return code before using the pointer. Every object I look up goes through `Retener` so it is released at teardown. `ASSERT_EQ` on each `Store` stops the test early rather than letting a failed save show up as a misleading list mismatch later.

Other work in the same round, such as the overflow guard in SumaExacta and the benchmark committing in batches, does not touch these tests. The fixture helpers `Base`, `NuevaMedicion`, `NuevaLinea`, `Nombres` and `Reabrir_` are used as they are, so the fixture itself needs no change.